A parse keeps every payment document in memory at once, so the per-document footprint matters. Today each Document stores both an offset and a size for every field in its spans array, even though only text fields use them. I want that footprint cut down further without changing what callers see: text() and optional_text() must return the same values as before, absent fields must still read as empty, and the four-gigabyte text limit per document still applies.

Right now build_document walks kKeys in key-rank order and appends each present text value to doc.texts, recording a 32-bit offset and a 32-bit size per field. The offset is redundant, because it follows from the sizes of the texts stored before it. If I keep only sizes in a text_sizes array, text(f) can recover the offset by summing the sizes of earlier fields. That only works if the texts are appended in DocField order, not key-rank order, so the build loop has to iterate over DocField values. To find each field's input in `given`, which is indexed by rank, I need a field-to-rank table. I'll compute kRankOfField at compile time from kKeys so it cannot drift. I could keep rank order and make text() sum over ranks through kKeys, but that puts an extra lookup into every read. Summing in DocField order keeps the read a plain loop. Reads are much rarer than builds, so a linear sum on each read is acceptable.

Non-text fields and absent optional texts keep a size of zero, so they add nothing to the sum. The doc-type value still comes from doc_type when r equals kDocTypeRank. The 32-bit overflow check stays, and its comment should now say sizes rather than spans. Tests should check that every text field reads back correctly, especially fields whose rank order differs from their DocField order. They should also cover absent optional fields between present ones and the doc-type field. Any other code that touches spans probably needs a look.